Saving a large document in Windows-1252 (plain text, HTML or RTF) builds the whole encoded file in memory before anything goes to disk. For a book-sized text that means a second buffer as big as the book, plus the page faults to fill it. Saving in Windows-1252 should stream the encoded bytes to the file in modest pieces. The bytes on disk and the count of unrepresentable characters must stay exactly what they are now.

Today EncodeCp1252 reserves a string of the text's full size, asks for huge pages for it, and appends ASCII runs and mapped or referenced characters until the end. EncodeForFile does the same after relining and line-end handling. The header already pulls in Document.h. I'll include FileIO.h for PieceWriter and declare WriteCp1252 and WriteForFile beside the existing encoders. The encoders stay, since their output is what the streamed path has to match.

The streaming core appends into one buffer and hands it to the writer once it reaches about 128 KiB (1 << 17). It cuts each ASCII run at the room that is left. A character is never split, so a piece can run over by at most one character's expansion. The longest is an RTF surrogate pair, which I bound at 32 bytes. Non-1252 encodings can still go out as one piece.

The RTF, HTML and text formats each need a writeTo hook that calls the new functions. The test has to join the pieces and compare them byte for byte with the whole-text encoder. It should cover every line-end style, the final-line-end setting, a byte-order mark, and text with and without a last line end. It also has to place multibyte characters, a stray lead byte and CR LF across piece edges. It should check the lost counts, that there are more than three pieces, and that no piece exceeds 1 << 17 | 32.